The "URLを開く" command is registered in the main command table under the identifier "n_urlopen". That does not match the name the rest of the app uses for this menu action. Lookups by that name (menu wiring, saved shortcuts or settings) probably miss it. It should be registered under the name the rest of the app expects.

MainCommand::all() builds a static table. Each entry pairs a category, a string identifier, a display label, a key list and a handler. The URL-open entry is in the Video group and calls windows_->showUrlOpen() when windows_ is non-null. Its identifier is "n_urlopen". Its neighbours use identifiers like "CD1" and "n_movopen", which look like names of menu items, so the table key is probably matched against a component name elsewhere. The URL item is probably named "URL1" there, like "CD1", so the entry never binds. I'll rename the identifier to "URL1". The label, category and handler stay as they are.

Keeping "n_urlopen" and changing the other side instead would mean editing the menu definitions and any stored configuration that already uses the other name. That is broader than one table key. I still need to grep for "n_urlopen" in keymaps, settings and docs and update anything that refers to it. A test should look up "URL1" in MainCommand::all(), check that it exists exactly once, and check that no entry still uses "n_urlopen".